The simulated service manager does two jobs at once. It models services and handles, and it also consults the shared fault injector and writes to the call log on every stop, start and delete. Tests therefore end up checking a trail of log lines instead of the state the code under test leaves behind. Closing an unknown or already-closed service handle is also silently ignored, so double closes go unnoticed. The service simulation should hold only service and handle state. That state should be readable in a stable form, and closing a bad handle should report an invalid-handle error.

Today SimServices is built with a FaultInjector and a CallLog and keeps references to both. Each entry point except CloseServiceHandle first asks faults_.Check for its own name and returns whatever error comes back. That covers OpenSCManager, OpenService, ControlService, StartService, QueryServiceStatus and DeleteService. Only after that check does it do the real work. The calls that change state then record a line: "ControlService stop", "StartService" and "DeleteService", each followed by the service name. CloseServiceHandle returns void. If the handle is not in handles_ it simply returns, so a stale or doubled close leaves no trace.

The root problem is that cross-cutting test machinery lives inside the domain model. Every sim (services, registry, profile, UI) takes the same two collaborators and repeats the same check-then-log pattern with hand-written operation names. Callers and tests are coupled to those strings and to the order of log lines. I want SimServices to be a plain state machine: services by lower-case name, open handles by id, stop-delay and delete-pending rules. What the tests then look at is that state, not a narration of calls. The registry, profile and UI sims are getting the same treatment, so the whole platform sim ends up consistent.

I could keep the FaultInjector and merely drop the log, but that leaves the constructor coupling in place and the string-keyed checks scattered. Injected failures are probably better applied in one place that wraps the interfaces, rather than inside each model, but where that lives still needs a look before I count on it. For observation, I add a Dump declaration to the header, one line per item in a stable order, defined in sim_dump.cpp. The registry dump now prints each value the way a reader would check it, rather than just its type number.

CloseServiceHandle changes to return WinError, and the override in the IServiceManager interface has to change with it. An unknown id gives kErrInvalidHandle. A known one is erased, DropIfDeleted runs for service handles, and the call returns kErrSuccess. The manager handle has an empty service string and so skips the drop. Every production caller of CloseServiceHandle and every other implementation of the interface needs checking so they compile and either use or knowingly ignore the result.

The service rules themselves stay as they are. ControlService still needs kServiceStop access for a stop, rejects a stop while the service is stop-pending, and moves to stop-pending or stopped depending on stopDelay. StartService still refuses a running or delete-marked service. DeleteService refuses a second mark. The "Spooler" service is still seeded as running in the constructor. The removed log lines carried no state of their own, so nothing is lost by dropping them.

Tests should pin down the following. A second close of the same handle returns kErrInvalidHandle, and a first close returns success. Closing the last handle to a delete-marked service removes it, so Exists turns false. OpenHandleCount goes back to zero after a balanced sequence of opens and closes. Constructing SimServices with no arguments seeds Spooler as running. The dump output should be checked for stable ordering, so that tests comparing it do not flake.